When a panel restarts and a new StatusNotifierWatcher takes over, our tray icon can stay invisible. Hosts like waybar's read the watcher's item list before they start listening for new items. An icon that registers in that window never appears. After a watcher change, the icon should show up reliably in the new panel's first host.

Today TrayHostWatcher connects the watcher's StatusNotifierHostRegistered signal straight to ask(), which only checks whether a host is there. Once followRegistration() has been called, onWatcherOwnerChanged handles a new watcher owner. When the owner goes empty it clears m_statusNotifierHost and stops m_registrationTimer. For a new owner, the class keeps emitting registrationLost until the watcher lists the item. That fixes the lost first registration. It does not cover a host that comes up after the icon is already listed but took its snapshot before listening, so the host never learns of the icon.

I'll route the signal through a new onHostRegistered slot. It still calls ask(), and on the first host of a new watcher it also emits registrationLost once, so the icon registers again. A new flag, m_awaitingFirstHost, is set whenever the owner changes to a non-empty name and cleared after that one re-registration. Re-registering on every host would be needless churn. The re-registration only happens when m_following is set, because before the icon exists there is nothing to re-register. The header needs the slot and the flag. The header's comment should describe the extra registration.

The test should send StatusNotifierHostRegistered from the new panel and expect exactly one more registrationLost. It should then send a second one, followed by a probe signal. Signals from the same sender arrive in order, so once the probe arrives the second host signal has been handled and the count can be checked for no further registrationLost.